Loading a part model into the simulated rig has to set the whole simulated station, not only part of it. The supply's output current, the ClassII reply and the digital inputs must all come from the part file. Without that, the new demo steps (supply, ClassII, inputs) cannot run against a realistic part, and tests cannot check them.

The demo run now covers a lot more: supply on and off, ECL supplies, a relay, the ClassII exchange with its "sOut: 12AB  sIn: 34CD" note, the lamp ratio, and the lamp lit from B4. Every one of these reads the simulated GPIB supply, the ClassII line or the input port. So the part model that `tSimRig` loads through the "load" control command has to drive those instruments too. I plan to read the values from the part JSON and push them into the supply's iout, the ClassII reply and the inputs byte. Each part file then describes its own behaviour, so I don't hard-code defaults in the rig.

The check goes through the "status" control reply, the same path the gateway-socket test uses. That keeps the test on the rig's public surface. The inputs are active low, and that is easy to get backwards. With inputs 1 and 3 on, the byte should be 0xFA, so the test should pin that exact value. It should also pin iout at 0.35 and the reply "34CD" for demo-good.json.